The CLI's `--journal` folder is pruned against a fixed built-in limit (the help speaks of the newest 100 journals, 1 GiB), and removals happen silently. Users want to set the byte budget with `--journal-quota`, such as `200M`, and see on standard error which old journals get removed. This should also hold during long runs.

Right now CliJournal holds a Journal built only from a directory. Its prune() calls m_journal.prune() with no arguments, so pruning uses whatever limit Journal has built in. follow() starts a new file whenever the measuring function changes, but it ignores what start() returns and never prunes. In a long run, then, the folder can grow past its limit without anything being removed.

I'll give CliJournal a quota in bytes, passed in through the constructor, and forward it to m_journal.prune(m_quota). CliLogger supplies it from options.journalQuota, which the argument reader parses with Journal::parseQuota. When the value fails to parse, the reader reports a usage error. In follow(), I'll call prune() only when start() reports that a file actually began, rather than on every reading. That keeps directory scans rare.

The running journal must never be removed. I still need to check that Journal's prune guarantees this and also names each removed file on standard error.

The CLI test should fill the folder past 1K, run with `--journal-quota 1K`, and check two things: the oldest files went first, and each removed path appears exactly once in the messages.

The unit test constructs CliJournal directly, so it now needs to pass Journal::kDefaultQuota.